Scripts have no way to work with the console's standard input and output, and they cannot hook into runtime events the way the GUI layer can. Console I/O should be available to scripts as routines, and script-level hooks should be in place at startup.

Today start_with sets up the runtime hooks itself: alert_hook goes to gui::alert, do_events to gui::do_events, and the live awake hook to gui::call_awake. After that it runs init_modules, which walks routine_modules and registers each module's routines. No console module is in that table, so scripts get no stdio routines. Nothing lets script code plug into the hook points either. I will add console::register_routines to routine_modules instead of registering those routines by hand somewhere else. That keeps them on the same path and in the same order as the codecs, JSON, OS and system modules.

For hooks, I will put the wiring in a separate script_hooks::install rather than add more direct assignments in start_with. It has to run after the gui assignments so it can probably wrap or replace them, and before init_modules in case the modules depend on the hooks. I still need to check whether install should chain to the existing gui handlers. Tests should confirm that the console routines can be called from a script after boot, and that the GUI alert and awake behaviour still works.